The main window's toolbar and status bar fall out of step with the designs. When the last design closes, the design-specific toolbar and the closed design's position, layer and net text stay on screen. When a design behind the active one closes, or a window is activated, the toolbar combos may not show the active design's values. The toolbar and status bar should always describe the design in front, or nothing once every design is closed.

Today DesignWindowActivated sets the menu resource and calls UpdateContextToolBar for the activated window's document, but it never refills the layer, pen and net combos for that document. DesignWindowClosing only switches to kMenuNoDesign when no other design window remains. It leaves the context toolbar and the status fields alone, so the closed design's data stays visible. Within the document, UpdateToolCombos rebuilds the toolbar and fills the combos whenever the frame exists, so a background design could probably write into the active design's toolbar. I am adding a check on the document side (ToolbarFrame) and splitting the fill step into FillToolCombos, so the frame can refill the combos without a rebuild.

On activation I call FillToolCombos after UpdateContextToolBar. On closing the last design I pass nullptr to UpdateContextToolBar, blank every status field, and put "Ready!" (resource 381) in the status bar. If other designs remain and active_ is set, I rebuild and refill for the active document, because the closing document might have touched the bar. Tests should check three things: the combos follow the design on activation, the bar is cleared after the last close, and it stays correct after a background design closes.